When a local SQL Server instance's settings file gives a non-default port, or names a host other than this computer, connections to that instance should use that port. The default server name should use that host too. Otherwise installations configured this way cannot be reached.

Right now the instance settings only expose a port through data::InstancePortSetting("SEFROSQL"), which the test reads as 5432. data::DefaultSqlServerName() here builds ComputerName() plus "\SEFROSQL". If an installation writes a different Port and adds a Host line to SefroSql.ini, the host is probably ignored. It also needs checking whether the connect handlers installed on FSDM pass the configured port into db::parseConnectionString when a Data Source names the instance. I want the handler path to resolve the instance's port for any host prefix, so that "KASA\SEFROSQL" gets 6543. I also want DefaultSqlServerName to prefer the configured Host over the computer name.

The test edits the ini in place, replacing Port=5432 with Port=6543 plus Host=localhost. It then creates a fresh TFSDM and reinstalls the handlers, so nothing cached from the earlier state survives. It then pins down two things: the parsed port is 6543, and the default server name becomes "localhost\SEFROSQL". After that, the following installLocalServer call with other instances should still yield an empty default name.